The statistics functions have no way to get the k-th smallest value of a vector as an aggregate. Users who want, say, the third-lowest price in a group today have to sort the whole column and index into it, which is clumsy and awkward inside grouped queries. We need `searchK(X, k)` to return the k-th smallest value of X, counting from 1. The result should keep X's type, skip nulls, and be null when X has fewer than k non-null values. It should reject non-numeric input and a k below 1 with clear messages.

The statistics family already has aggregates such as `mad`, `sem` and `mode`, registered with brace initialisers taking a `Heap*, Args&` signature. Nothing in it does order selection. I'll write the new function against the `Call&` form through `fn<"searchK", &searchKFn>(2, 2, Kind::Aggregate, "searchK(X, k)")`, since that carries `c.name` for error messages and a usage string. This needs `Executors.h` and `NumericSupport.h`, which I assume provide `requireNumeric`, `readInteger`, `Longs` and `Doubles`. I should confirm those helpers behave as I expect for pairs and logical vectors.

Full sorting is more than the job needs, so I'll pick the element with `std::nth_element`. It runs over a vector of indices into the data, not a copy of the values. That way I can return `x->get(idx[k-1])`, and the result keeps X's own type whether X is a short, a float or a boolean, with no conversion back from long long or double. Integral and logical categories are read as long long with `LONG_NULL` as the null marker. Everything else goes through doubles, treating both the double null and NaN as missing, since NaN would break the strict ordering the comparator relies on. One generic lambda serves both branches.

There are several edge cases. X must be a vector or a pair; a scalar or an empty reference is rejected. k below 1 is rejected after it is read as an integer. If fewer than k values remain once nulls are dropped, the result is `Util::createNullConstant(x->getType())`. Tests should cover these points:
- k = 1 gives the minimum, and k equal to the count of non-null values gives the maximum.
- Nulls interleaved with values are skipped.
- An oversized k gives a typed null.
- A NaN in a double vector is ignored.
- The result type matches the input, for example an INT vector returns an INT.
- k = 0 and a string vector both give errors.